The list-pane tests script dialogs and capture message boxes with their own hand-written hooks. Each test sets a host-wide dialog runner that plays every later dialog the same way, and the fixture must remember to undo both hooks on teardown. This repeats what other host tests need, and a persistent runner cannot show how many dialogs a step actually opened. I want these tests moved onto the shared scripted dialog and message support in the test tree: one script per expected dialog, with messages captured and released by that support. Every test must still check exactly what it checks now.

Right now the ListPane fixture does its own plumbing. SetUp calls vx::messages::setHandler with a lambda that pushes each message text into a QStringList and answers QMessageBox::Ok. TearDown clears that handler, clears the runner with shell::setDialogRunner(nullptr), and then calls HostFixture::TearDown. The static play helper installs a runner that calls the user lambda and returns dialog.result(). That runner stays installed until it is replaced or cleared, so one play call covers every dialog opened afterwards, however many there are.

That is the weak spot. The tests say nothing about how many dialogs a step opens. A regression that adds an extra filter or period dialog would go unnoticed because the runner answers it anyway. The setup and teardown code is also boilerplate that other host tests probably repeat, and a test that forgets the reset leaves the next test with a stale handler. The support header tests/support/scripted_dialogs.h offers testhost::ScriptedDialogs and testhost::ScriptedMessages. I will hold one of each as a fixture member. I expect them to install their hooks when constructed and remove them when destroyed, which would make the TearDown override and the message_door.h and dialog_runner.h includes unnecessary. I still need to confirm that in the helper itself. Writing a better generic runner inside this file is the other option, but it would keep the duplication and the per-file reset.

Moving to dialogs.play changes the rules: as I read it, each call queues one script that is used up by one dialog. Each test therefore has to queue exactly as many scripts as dialogs it expects. The period test already does one play before each viewPeriod() call. It reuses the plain accept script twice, so I will name it once as a local lambda. The reload test plays one period dialog. ShowAllBringsAFilteredVehicleListBackWhole is the tricky case. A single play used to cover every filter dialog that test opens. Reading the test, the Ctrl+F shortcut opens it and a later step probably reopens it, so I will queue the same "type Volvo and accept" script twice in a small loop. If a step opens fewer dialogs than I queue, the helper should report the leftover script, which is the stricter check I want. I still need to check how it reports a leftover.

Message capture changes shape too. The old list held plain strings. The new capture keeps entries that carry a text field, so the emptiness checks become messages.messages.isEmpty(). For failure output I will add a small shownMessages() accessor that returns the first captured text as a std::string, or an empty string when nothing was captured. The output is shorter than the old joined list, but it is enough to point at the stray message, and the first one is usually the cause.

Nothing else in the test bodies changes. The keyboard, mouse and action steps stay as they are, and so do the expectations on row counts, tab counts, expansion state, the stored DaysBack of 7 and the ActionNothing and ActionReloadList results. If the helper has no build entry yet, it will need one in the test target, but that is outside this file.

After the change, the tests should pin down the same behaviour. A vehicle row that only groups others opens nothing and Enter folds it. Show all restores the whole list without a message. Accepting the proposed period keeps the list, and changing it reloads. Repeated reloads raise no model warnings and no messages. On top of that, each dialog is now answered by its own script.